Requests to the catalogue service go out with no device parameters. The server expects them on every request: customer and version ids, hardware model, screen size, system version, store channel, network type and the advertising and vendor identifiers. Without them, it cannot tell which client or device is calling. The wanted outcome is that each catalogue URL carries these parameters as a query string.

The utility class can already report the MAC address and whether ad tracking is enabled, but it cannot gather the parameters the catalogue expects or turn them into a query. I am declaring four statics, to be implemented in a separate parameters source. The first two, advertisingIdentifier and identifierForVendor, return an empty string on systems before 6.0, where the concept does not exist, and nullopt when the device supplies none. That way the caller can leave out a missing identifier rather than send an empty one. Next, getHttpHeaders builds a dictionary with the keys cu, mo, sc, ve, sy, ag, am, idfa and idfv. It writes customID "7001" and versionID "1.1.0" into the standard user defaults first, so the values it reads are always set.

The fourth, stringFromDictionary, sorts the keys case-insensitively so the query order is stable. It percent-encodes only the values and gives "" for an empty dictionary. In the string additions, httpUrlWithString appends the query with "?", or with "&" when the URL already has a "?". Tests should cover key order, that missing identifiers are left out, the "?"/"&" choice and the empty case.